Dragging a picture box only works off two global variables that hold where the mouse went down. That makes the drag helper hard to test and to reuse for other boxes. The drag should move a box by exactly what the pointer moved since the press, and only while the left button alone is held. It should belong with the other widget helpers in the platform layer.

Today DragPictureBox sits in the general game helpers and reads the globals DragStartX and DragStartY. The picOptions mouse-down lambda sets those globals. Because of this, the current test has to assign them before it calls the helper, and the helper is tied to one shared drag state. I want a function in the platform namespace that takes startX and startY as parameters. It returns unless button equals 1 and otherwise moves the box by (x − startX, y − startY). The caller in frmSolvane keeps storing the globals on mouse-down and passes them in. The globals stay, but their comment now points to the platform function.

The old test and the QWidget include and forward declaration move out of the helper files. I'll put a test next to the other platform tests. It should check three cases: the right button (2) leaves the box where it is; a left drag from (10,20) to (15,10) moves the box from (100,50) to (105,40); and button 3, left and right together, is not treated as the left button.